The time command keeps the last UTC time text in a shared global state that has to be reset after faults and before each test. The time line and document stamps only need a fresh value each time. Drop that lingering global state so callers just get the current time.

Today timeCommand holds an inline CommandState Run whose only member is CurrentTime. GenerateTime formats the clock into it, and PrintTime and ProvideTime both call GenerateTime and then read Run.CurrentTime. Because the value lives in a global, the implementation registers a RunState reset lambda so the field starts empty after a fault and before each test case. Nothing needs the value to persist between calls, so the state exists only to carry a string from one function to the next. I'll have ProvideTime do the formatting and return the text directly, make PrintTime print ProvideTime's result, and delete GenerateTime, the struct, Run and the RunState registration. Its include probably goes too.

The header comment for ProvideTime should now carry the "2026-11-09 15:40:43Z" form and say that it feeds both the time line and document stamps. The TheTimeLineShowsSeconds test compares output against Run.CurrentTime, so it has to change. It should check that the printed line carries the cyan prefix, ends with LineEnd and the reset code, and that the text between them matches the seconds-precision pattern. It can't require the printed value to equal an earlier ProvideTime call, because the clock may tick between the two calls. Other callers of GenerateTime or Run still need a look.